The file preview must never open anything but the regular file it actually looked at. Today it checks what a name holds and then opens that name again. A FIFO or device renamed into place in between still gets opened, which can block or have side effects. Symbolic links are also followed, so a link previews as its target rather than as an item of its own. I want a link shown as a link, never followed. I want a FIFO swapped in at the last moment left untouched, with the preview still showing the file that was looked at.

Right now the preview's read path calls stat on the name, which follows links. If the result is a regular file, it opens the same name again with O_RDONLY | O_NONBLOCK and then checks with fstat. That second fstat keeps a FIFO from being read, but the FIFO has already been opened by then. Opening a FIFO is not free: it can wake a writer that is waiting on it, and on other kinds of files opening alone can have effects. The gap between the stat and the open is the whole problem. Following links is a second issue: a link gets previewed as whatever it points to, not as the item in the folder.

The fix I'm going with is to look at the name once through an O_PATH | O_NOFOLLOW descriptor and fstat that. Only if it is a regular file do I open it for reading, and I reopen it through /proc/self/fd from that descriptor, never by name again. Opening by name with O_NOFOLLOW and then checking the type with fstat is not enough, because the open itself is the thing to avoid. That is why the look and the read-open have to be split, with the descriptor carried between them. A link at the end of the path is then an item of its own, taking the same route as folders, FIFOs and missing items.

Testing a race needs a way to act at exactly the moment between the look and the open. The forks write-point hook already gives that, so the preview code reaches a named point (kPreviewLookedAtPoint) after it has found a regular file and before it opens it. In the test, a hook renames a prepared FIFO over the text file at that point. An inotify watch on the FIFO, set up before the rename, watches for IN_OPEN and IN_ACCESS. The watch is nonblocking, so a read that fails means no event was recorded. The test also checks with lstat that the name really is a FIFO afterwards, so a swap that silently never happened cannot pass. Finally it checks that the content is Text with exactly the original bytes, since those were read through the descriptor of the file that was looked at. The hook is cleared right after the load, and the FIFO name is cleared at the end so the hook becomes inert.

Two existing cases change meaning. The test for items that are never read gains a link to a real text file, and that link must now preview as info, not as the text. The unreadable-item case named "loop" probably relied on stat hitting ELOOP at a self-referencing link. With O_NOFOLLOW a final link no longer fails, so to keep testing the "Too many levels of symbolic links." reason, the path has to go through the loop to a file beneath it, as "loop/notes.txt".

Elsewhere, the header needs to declare the point name and list links among the items shown by name, kind and size. The fixture that builds "loop" still needs a look, to confirm it is a link loop that a path component will hit.